Decoding a grid loses speed at the end of every piece, because the entropy expansion has to slow down there so it never writes past the buffer it fills. The grid decoder should give the expansion room to finish each piece at full speed. Output must stay bit-identical, and nothing may be written outside the work buffer or the output.

Today DecodeGrid expands each piece of up to pieceRows rows with coder.ExpandNext(piece, count * nx). The piece goes either into the staging buffer, sized exactly min(pieceRows, rows) * nx, or straight into the destination rows of out. The coder's fast path writes whole kSegment-lane stores and now emits up to three codes per look-up. Its stores reach past the last value, so without room it must take a careful path near the end. ExpandNext is gaining a slack argument: the number of values after out + count it may use as scratch. With kExpandSlack of them, it runs fast all the way to the end.

I can give that room in both cases. When staged, I grow stageValues by EntropyCoder::kExpandSlack and pass that amount as slack. I still need to confirm that workValues adds stageValues, so the allocation really grows. When unstaged, the rows after this piece are expanded next, so (rows - first - count) * nx values can serve as scratch. For the last piece that is zero, so the coder's tail path must still be exact there. I also want to confirm that nothing reads those later rows before they are expanded, including when passes is nonzero. Convert reads only count * nx values, so the scratch never reaches the output. Tests should cover nx both at and above kPieceValues, pieces that split runs, and the last piece. They should compare against a reference decode and place guard values right after out and after the stage.